The adaptive thread count for the stencil CG solve tries one thread more whenever a window runs clean below the cap. It does this even when other programs already use the remaining CPUs. On a busy machine that extra thread cannot help, and while it is being tried it stalls the others. The machine then keeps paying for failed trials. Before adding a thread, the solver should check whether a CPU is actually free beyond the current count. It should back off when none is, and still try when availability is unknown. Tests should cover this.

Today `ThreadFit::after_window` handles a clean window below the cap by counting down `up_.wait`. When the wait reaches zero it calls `start_trial(threads_ + 1, best_recent, false)` straight away. The window's efficiency can only show that the current threads kept their CPUs. It cannot show whether a CPU is spare for one more. On a machine where other programs leave exactly the CPUs in use, every up-trial fails, and each failed trial costs a stalled window before `trial_kept` undoes it and doubles the backoff. A failed trial is the expensive way to learn something `free_cpu_count()` could tell up front.

I plan to split the decision. When an up-trial is due, `after_window` no longer starts it. It raises a flag, `wants_look()`, saves `best_recent` as the rate to beat, and returns the unchanged count. A new `after_look(std::optional<int>)` takes what the system reports. It starts the trial when more CPUs are free than `threads()`, or when the answer is `nullopt`, since then only the trial can tell. Otherwise it applies the same doubling backoff as an undone trial. That doubling moves into a shared `back_off` helper so both paths stay in step. Reading the system tables could also happen inside `after_window`, but that would tie the class to the OS and make it hard to test. Keeping the look outside lets the caller decide when to pay for it, and lets tests feed in any value. The flag is cleared at the top of `after_iteration` and `after_window`, so it never outlives the window that raised it. `after_look` without a pending look just returns the count.

The solve lambda needs to call `after_look(free_cpu_count())` only when a look is wanted. I also want the CG stats to report the starting thread count and the number of rounds, so this behaviour can be observed. The class comment should say that trials up are gated by a look.

The tests need a few things. The `run` helper should answer looks with the machine's `free_cpus` and count them. One case table pins the threshold, starting from two threads: 0 or 2 free stays at 2, while 3, 8 or unknown goes to 3, and the flag is off afterwards. On a machine that leaves only two CPUs free, 300 windows should all run at two threads, with looks bounded by `300 / MAX_WAIT + 6`, which shows the backoff really applies. Finally, a fit at its cap and a stalled fit must never ask for a look.